Rebuilding the library catalogue inserts many rows through one insert call per row. Each call builds the same INSERT statement again from the field list. The rebuild should be able to build the statement once for a fixed set of columns and then reuse it across many rows, so that large catalogues insert faster.

Today insertRow(connection, table, fields, error) does two jobs at once. It walks the FieldValue list, quotes each column name, collects the values, numbers the placeholders ?1, ?2 and so on, and falls back to DEFAULT VALUES when there are no fields. Then it runs the result through runCached and returns sqlite3_last_insert_rowid. A caller that inserts thousands of rows with the same columns pays for rebuilding and re-quoting the string every time. The scan code probably wants its own appender for this, which still needs checking.

I'll split the function in two. insertSql(table, columns) builds the statement from column indices alone. A second insertRow overload takes that sql plus a QVariantList of values. The old FieldValue overload becomes a thin wrapper over both, so existing callers keep their behaviour, including DEFAULT VALUES for an empty list. Placeholder numbering now comes from the placeholder count rather than the values count; both equal the column position. The values must be passed in the same order as the columns, which the header comment should say. Tests should confirm that plain inserts still work and that the empty-columns case still inserts a default row.